The thread list has no way to start a new thread. A user can reply to an open thread but cannot create one, so they have to use another client for that. I want a "新規スレ作成" command (Ctrl+N) on the thread list. It should open an editor with the same fields as the reply editor plus a thread title. Its draft must survive a failed post or a cancel without touching the reply draft. An empty title must be refused before anything is sent. After a successful post, the new thread should open.

Today the reply editor posts into an existing thread. Its text survives in the global ReplyDraft, and a successful post asks for a reload of the open thread, which the tests read through reload_posted(). The test fixture already supplies a fake server with switchable PostMode, a DialogDriver that finds a dialog by caption and runs steps inside it, and helpers such as type_texts and press. There is nothing for a board-level post. Creating a thread needs a subject as well as name, mail and message, and the result is a new thread rather than a refresh of the current one.

I plan to build the new-thread editor on the reply editor rather than write a second one. A dialog resource, IDD_NEW_THREAD_EDITOR, lays the reply editor's fields under one extra edit control, IDC_NEW_THREAD_TITLE. The name, mail and message controls keep their IDC_REPLY_* ids, so the shared code can fill and read them unchanged. The entry point takes the owner window, a BoardEntry and a buffer that receives the posted title. The caller needs that title to open the thread it just made, and this matters more than reloading anything. A separate draft record holds the title plus the same texts structure the reply uses. Sharing ReplyDraft would let a half-written reply be overwritten by a thread draft, or the reverse, so the two drafts stay apart.

The edge cases shape the behaviour. An empty title must be caught locally. The user sees "post_res: スレタイを入れてください", the dialog ends with IDCANCEL, the typed message stays in the draft, and no request reaches the server. A failed post also ends with IDCANCEL. It keeps title, name and message in the draft and leaves the caller's title buffer empty. On the next opening the mail field should show exactly what the user left in it, with nothing inserted on their behalf. The title field needs a length limit. The test expects EM_GETLIMITTEXT to report 133, which probably means the buffer size minus the terminator. On success the draft is cleared and the title is copied out. No thread reload is requested.

Beyond this test file, I still need the menu command IDM_NEW_THREAD wired into the thread list with its Ctrl+N accelerator, and opening of the new thread after a successful return. The fake server must also accept a post that carries a subject. For the test, it has to answer a thread-creation post by recording the subject and key and writing a line into the board's subject.txt. I need to check how much of that it already does.

For tests, I derive a fixture from ReplyEditorTest so it reuses the server and the main window. It resets the new-thread draft in both SetUp and TearDown, because the draft is global and would otherwise leak between tests. It also sets up a board entry with a host and directory.

One test runs a failed post and then a successful one in sequence. It checks that the failed post leaves the draft intact and the reply draft empty. It checks that the reopened dialog shows the draft and the title limit. It checks that the successful post clears the draft, fills the output title and does not reload. Finally it checks that the second request sent the Shift-JIS subject and that subject.txt lists the new key as ".dat<>" plus the title and " (1)". A second test covers the empty title.